When a metric project exports its schedules to Excel, the workbook's column heads still read in English units, because they come straight from the template. The DXF schedules for the same project already use metric wording, so the two deliverables disagree, and someone has to fix the spreadsheet by hand. The metric export should carry the same metric heads as the DXF schedules. The heads' template formatting must stay as it is, and English-unit exports must not change at all.

The export fills the structure and pipe worksheets from a template workbook, and the worksheet class can only write cells, for example through setText. To swap English heads for metric ones, I first need to know what each head cell says, and XlsxWorksheet has no way to read a cell's text today. That missing read is the real gap. Mapping a head to its metric form can reuse metricHead from the schedule sheet code, which the DXF side already relies on. The exporter then takes an englishUnits flag and, for metric projects only, runs through the rows above kFirstDataRow in columns A to Z on both sheets.

I could hard-code the metric heads by cell address. That would tie the exporter to one template layout and duplicate wording that metricHead already holds. Reading the text back and rewriting only the cells whose metric form differs is sturdier. It also leaves untouched cells with their template styles, which the outcome requires.

Reading text means handling how xlsx stores strings. A cell with t="inlineStr" keeps its text under is, either as a single t element or as rich r runs, each with its own t. A cell with t="str" keeps a formula result string in v. A cell with t="s" keeps an index into the shared strings part, and template heads are almost certainly stored that way. So the workbook has to find that part. While walking workbook.xml.rels, I pick out the relationship whose Type ends in "/sharedStrings" and resolve its target the same way the sheet targets are resolved. I load that part lazily on the first call to worksheet(), turning each si into its visible text. A shared item may be plain or rich, so one helper, itemText, serves both the si items and the inline is elements.

The list goes into a shared_ptr<const vector<string>> owned by the workbook and handed to each worksheet's Impl, so the part is parsed once. Pointing at the workbook Impl would be the other choice, but a shared pointer keeps the worksheet self-contained. I only ever read this list. Writes still go through setText and whatever it does today, so the shared strings part is never rewritten. One consequence is that a cell overwritten since opening reads back its new inline text, not its stale shared entry, which is right.

Edge cases: rows or columns out of range, including column > kMaxColumns, return an empty string without creating a cell, so findCell is called with create set to false. An index that is missing, negative or past the end of the list yields empty rather than throwing. A workbook with no sharedStrings relationship, or one whose part fails to read or parse, gets an empty list, so the export still works and simply makes no replacements. Numeric cells return empty, which is fine for heads. Callers of exportSchedules need the new englishUnits argument, and each call site needs checking.

Tests should cover reading a shared-string cell, a rich-text shared item, an inline string, a str cell and an out-of-range index. They should also check that a metric export turns a template head into its metric wording with the cell style kept, and that an English export leaves the heads byte-for-byte alone.